There is no way to see how the open map differs from another version of the same map file. For example, you cannot check what a colleague changed or what changed since the last save without opening both maps and scanning them by eye. The editor should compare the open map with a chosen map file, mark the differences on the map view, and keep those marks current as the map is edited.

Today MapRenderer::RedrawMap paints, in order, floor tiles, objects, the rule shading, roofs and blockers, the selection outlines, the rule marks from DrawRuleMarks, and last the rubber band and paint area. Nothing in that sequence can show a second version of the map. I will keep the comparison itself (reading the other file, working out what differs, listing each difference with its place) in its own class. The renderer only holds a non-owning pointer to it, set through a setter, with null meaning no comparison. The window owns the comparison, so it controls its lifetime and clears the renderer's pointer before releasing it. The comparison's marks go right after the rule marks and before the band. That keeps the band, which the user is dragging at the moment, on top.

Changed tiles are best shown as tile outlines. DrawTileOutline already traces the right diamond but always uses kOutlineColour. I will give it a colour parameter whose default is that same colour, so existing callers need no change. Before each redraw the window asks the comparison to update against the document, so edits refresh the marks. A test should check that outlines drawn without a colour still come out in kOutlineColour. It should also check that marks appear with a comparison set and disappear once it is cleared.